The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Short `case` labels are packed onto single lines in some switches but not others. Template heads sit on their own line in some places. Trailing comments are aligned to different columns. Running the project's formatter over any file today produces a lot of unrelated churn. The whole tree should match one automated style, so that later changes show only real edits and formatting can be checked mechanically. Behaviour must not change in any way.

Right now the code reads fine but was laid out by hand. In this test file, the list of setting names `kSettingKeys` is packed many names to a line, and those lines run long. The font-key comparison with `QCOMPARE(font.keys(), ...)` sits on one long line. Several `QTest::newRow(...)` rows in the exit-code table spill past the width the rest of the project keeps to. In the reader/writer code, `categoryValues` and `settingsBlock` use one-line `case N: io.flag(...); break;` entries. The `template <class IO, class K>` heads stand on their own line. The byte-building test helpers align their trailing `// 1`, `// 9` comments to columns picked by eye.

The cause is that nothing enforces a single style, so each edit follows whatever the author felt like. I want to settle that once and for all by running the formatter across every affected file in one pass. Tweaking the worst lines by hand would leave the next formatter run to produce the same noise again. A pass that touches only layout is also easy to review, because nobody has to hunt for logic changes inside it.

The formatter's decisions are the only source of the new layout. The braced list of setting names ends up one entry per line, which makes later additions or removals show up as single-line changes. Case labels get their own lines, with the statement and `break` underneath. Template parameter lists join the function declaration on one line. Long stream chains and `QTest::newRow` rows break before `<<`. Builder chains that contain split string literals, such as `f.i32(2).astr(...)...` in the fixtures, break at each call, and trailing comments realign to the new widest code on each run of lines.

One edge case needs care: string literals split into adjacent pieces, such as `"Gr\xf6\xdf" "e"` and `"K\xfc" "chenkatalog"`. They are split on purpose, because joining them would let the hex escape swallow the following letter and change the bytes the fixture writes. The formatter keeps them as separate tokens and only moves the second piece to a new line, so the bytes stay the same. I still want to check every such concatenation by eye. Beyond that, nothing else should move. The order of entries in `kSettingKeys` has to stay exactly as it is, since the test probably relies on it matching the order the dump emits. The values passed to `f.byte`, `f.dbl`, `f.u32` and the rest stay untouched, and so does the wording of expected messages such as "Konnte Datei nicht erstellen: @dir/no/such/dir/x.pk2".

Other files in the tree probably need the same pass so the style is uniform. Any that are not run through the formatter will stand out later. The formatter's settings also need to live in the repository, so anyone can reproduce the result. I should look at whether the build or CI should run a format check, but that can follow separately.

No new test is needed, since behaviour does not change. The existing suite is the guard: the dump comparisons, the older-format fixture round trip and the exit-code table must all keep passing with the same expectations. A check that running the formatter again produces no further changes is what keeps the tree from drifting back.